Text output entries whose label holds a colon, such as "Zoom: ", are split apart at that colon when the ":" separated text output list is read. Checkbox parsing, drawing and removal of such entries then go wrong. Labels containing ":" should survive intact.

Today the text output list is split by SplitFields or ForEachField at every ':'. An enclosed entry is one that starts with "(" and holds comma fields. If its label contains ':', it is cut in two. Neither half then passes IsEnclosed, or it passes with the wrong fields. As a result ParseTextOutputList misses the ParamText flag, DrawTextOutput loses the label, and TextOutputListRemove keeps fragments. I want a splitter that treats an entry starting with "(" as running at least to the next ")" and only then looks for ':'. Everything else still splits at every colon, and entries stay untrimmed so current callers behave the same. If no ")" follows, it falls back to the plain split. An empty list yields one empty entry, the same as a plain split would probably give. Callers already skip blank entries.

RemoveNamed is shared with the interpolation list, and that list must keep plain splitting. So RemoveNamed should take the already split entries, and each list passes its own split. ForEachField is a callback, so ParseTextOutputList becomes an ordinary loop, and its return turns into continue. Tests should pin several things. A "(…,Zoom: ,…)" entry must set its flag, draw, and be removed whole. Neighbouring plain entries must still split. An unclosed "(" must fall back to splitting at ':'.